The monitor windows' "Optionen" button opens the period dialog directly, so tests cannot drive it. The update-time question should go through the UI host like the other dialogs. Then a script or test can answer or cancel it and check which period the dialog opened with.

Today CMonitorWindow builds a CPeriodDlg inline and, on accept, calls m_monitor.SetPeriod. Every other question (password, drive choice, save prompt) goes through CUiHost so the test UI can stand in. I am adding AskUpdateTime(uint32_t&) to CUiHost with a default that returns false. CQtUiHost implements it with CStatusOptionen, and the monitor window receives the host through its constructor and calls it. That means CSvxDlg::Open has to pass m_ui.

In the test UI, the override records every period the dialog opens with in m_anUpdateTimes. It answers with m_nUpdateTime, and 0 means cancel, which fits because valid periods are never 0 (the range is 50 to 1000). The period is overwritten only on accept. A test should press the "options" button and check two things. First, the opening period is the monitor's default, or 600 when there is none. Second, a cancel leaves SetPeriod uncalled.